Loading a content pack stages all 250 texture slots before anything is committed, and each staged slot is a full engine texture slot with room for every possible stage. Staging therefore costs the same large amount of memory however few stages the pack actually declares. Staging a texture entry should cost only what that entry holds: its header (type, size, name) and its own stage records. Reading, per-stage warnings, refusal messages and the recorded size must stay as they are now. The larger aim is that staging a pack should scale with the pack's content, not with the engine's table sizes.

Today `ReadTextureEntries` points at `*content.textures`, a whole `TextureState`. For each entry it sets `state.currentTexture` and `state.stageCount`, calls `ReadTextureProgram` or `ReadTextureHeader` on that state, and the reader writes straight into `state.slots[t]`. That means `PackContent` carries a full table of `Texture` slots, each with a full program array, even though most entries use a handful of stages. The readers are tied to `TextureState` only because that is where they find the current slot, size, stage count and device. So the fix is to give them a target made of a slot reference, a slot number, references to the size and stage counter, and an optional device. The old `TextureState` overloads can stay as thin wrappers around it.

On the reading side I keep a single heap-allocated scratch `Texture` plus local `textureSize` and `stageCount`. I build a `ProgramTarget` on them with no device, so staging recreates no device texture, and read each entry into that. Afterwards I copy type, size and name into the entry's `StagedTexture`, and copy only records `0..programLength-1` of the scratch program into its vector. Record 0 is unused, as in a slot. A header-only entry has `programLength` 1, so it copies just that record. `size` now comes from `textureSize` once, after either branch. `stageCount` is reset to 1 for every entry, as before.

The risk is the reused scratch slot. A later entry must not inherit an earlier entry's name tail, type or size. I still need to check that `CopyField` clears the field and that the header reader sets `size` on every path. Whatever commits staged textures into the engine's table also has to be changed to read `StagedTexture`. Tests should cover several entries with differing stage counts, checking each staged program's length and contents. They should include a short name after a long one, and a header-only entry after a programmed one.